The emulated console frame lacks a channel edit popup and an EQ popup. On the real desk, operators open these overlays from the channel strip and the EQ section. The emulator should bring up both popups the way the hardware does, with their screen keys and draw resources in place. They should exist for as long as the frame does and be torn down cleanly when the console system is destroyed.

In CEmuConsoleSystem::BuildFrame I create the frame-level servers in order: the EQ graph scales and the SYSTEM screens, both built on *m_drawObjects, then the first HMI layout. The destructor resets these in reverse order, with m_systemScreens first and m_eqScales next. Nothing owns a channel-edit or EQ popup yet, so those overlays can never come up. The pattern I follow is the SYSTEM screen one: a unique_ptr member built in BuildFrame and reset in the destructor. I am not adding a lazy creator.

The channel-edit keys object takes no constructor arguments. I expect its key handler to join the UI manager's list the way the SYSTEM key does, though I still need to check that. The EQ popup takes the draw objects, so I create it after m_drawObjects and m_eqScales. I reset both popups before m_systemScreens, in reverse of how they are built, so nothing outlives the draw objects it points at. The source file needs the two includes and the header the two members. A test should build and destroy the frame and confirm that both popups come up and then tear down without touching freed draw objects.